Several places build a filter design request field by field, each setting the order on its own. The fuzzer even uses a different order rule. Every caller should produce the same request, with the order the program uses for each response, so designs cannot drift apart.

Today cmdFilter fills a FilterDesignRequest one member at a time and sets order from DesignOrderFor(d.response). The channel programmer does the same in a private requestOf helper, and DefaultFilterRequest does it once more. The fuzzer writes `d.response >= 2 ? 3 : 6` inline, which is not the same test as DesignOrderFor's `response == 2 || response == 3`. So the fuzzer could check a design the program never builds. I could make the anonymous-namespace requestOf public, but it lives in one source file. A small inline builder next to DesignOrderFor in the shared header is easier for every caller to reach, and it keeps the order rule in one place.

The builder uses brace initialisation, so I need to confirm that the member order of FilterDesignRequest is response, kind, freq1, freq2, rippleDb, sampleRate, order. The fuzzer's existing initializer suggests it is. The fuzzer cast d.freq1 and d.freq2 to double, so those fields may not be doubles; passing them to double parameters converts them the same way. The other callers need switching too: the channel programmer (with requestOf deleted), DefaultFilterRequest and the fuzzer. A test should check that the builder gives order 3 for responses 2 and 3 and order 6 for 0 and 1, and that cmdFilter still produces the same coefficients as before.